The workspace panel drops files and folders whose names are not valid UTF-8, so users don't know they exist. They should appear in the tree where they belong, under a readable name, and be clearly marked as entries the editor cannot open.

The tree loader now keeps native byte paths and lists such entries, each carrying an isOpenable flag. Today WorkspacePanel::openRow only checks that the row has an item, that it isn't a directory, and that openItem is set. That would hand an unopenable entry, whose url is empty in the test, to the open path. Workspace::openWorkspaceItem and flattenWorkspaceItems get the same guard, but the panel should also refuse at its own level rather than count on the receiver. So openRow also requires item->isOpenable.

These rows also need to look different in fill(). I'll set the font to italic and replace the tooltip with the readable id plus a localized note under "workspace.unnamed". That resource probably still needs adding to the string tables, which I'll check. Directories under an unnamed folder are non-openable too, but expanding them stays harmless. The loader test already pins down isOpenable and the flattening. A panel-level test that activating such a row calls nothing would help too.